The home screen carries too much of the app's plumbing. It loads events itself by reading login state and the stored token, logs out by clearing each store in turn, calls the print-selection code directly, and styles its own white background and round add button by hand. The same white-page setup and button styling are copied across other screens. I want the home screen reduced to screen concerns only. Session loading and logout should live in one shared place, printing should be reached through navigation, and the common page and button chrome should be shared. Everything the user sees and does must stay the same.

Right now `Home` does a lot that is not about being a screen. `wait(app, screen)` checks `app.loginState.login()` and `app.calendar.needsReload`, clears the flag, calls `getEvents`, and then starts `app.poller.stream(app)`. `getEvents` copies the current user and admin flag into the calendar and builds today's date string. It then reads the token through `app.credentials` and, inside that callback, asks the calendar for events and fetches the config. `logout` clears login state, removes the token, clears calendar operations and replaces the screen with "/login". The print action calls `selectPrinting` directly. There is also a `getColor` helper that parses hex text, and nothing in this screen needs it.

The trouble is that the order of these steps is session logic sitting in a widget. Any other screen that needs a reload or a logout has to copy the sequence or reach into `Home`. The widget code also repeats across screens. The auto-fill white palette, the zero-margin vertical layout with a title bar, the scroll area wrapper and the 56px round primary add button are written out again in Add, Update and the manual print options.

The plan is to give `AppContext` a session object, `calendar/CalendarSession`, reached as `m_app.session`. `draw()` calls `session.wait()`. The static `getEvents` keeps its signature so existing callers still compile, but its body becomes `session.reload()`. `logout()` becomes a member function that calls `session.logout()` and then navigates to "/login" itself, because navigation is the screen's job. I considered keeping static helpers that take `AppContext&` and a screen, since that is the pattern the code already uses. I set it aside because each caller would still have to know the order of the steps. The session owns that order once.

Printing becomes `navigator.push("/print", this)`, with the calling widget passed as a `QVariant` so the print route still has a parent for its dialogs. That way `Home` no longer includes the printing headers. The app and navigator headers move to `shell/` at the same time. I will add `page::makeWhite`, `page::frame` and `page::scrolling` in `components/Page`, and a `FloatingButton` with `place(right, bottom)` that moves the button into the corner and raises it. The sibling screens switch to these as well. `getColor` goes away along with the `QRegularExpression` include. Before deleting it I need to check that no other code calls `Home::getColor`.

There are edge cases to watch. `wait` must keep the early return when the user is not logged in or no reload is needed, and it must clear `needsReload` before reloading so the poller is not started twice. The reload has to set `currentUser` and `isAdmin` before any redraw reads them. The date string must keep the " 00:00:00.000" suffix. The token callback must keep both the event request and the config fetch. Logout has to clear everything the old code cleared: login state, the token and the calendar operations. The "/print" route has to be registered with the navigator and must accept the widget argument. The add button must keep its object name "addButton", because the stylesheet and tests find it by that name. Its icon, tooltip and accessible name "Hinzufügen" need a check. Its 16px inset has to be kept on every resize.

Tests should cover several things. `wait()` should do nothing when logged out or when no reload is pending. When a reload is pending, it should reload exactly once and start streaming. Logout should leave no token, empty login state and cleared calendar operations, and should land on "/login". The print action should push "/print". The add button should sit 16px from the bottom-right corner after a resize, and a click on it should still open the choice dialog.